Two texts in the deletion run mislead or are hard to read. In trash mode the run's count panel says "Deleted files" even though the files only went to the trash. The preview of a large batch gives only a long raw byte count. The panel should say "Moved to trash" in trash mode, and the preview should also give a readable size such as "4.65 MB", so users know what actually happens and how much.

Right now the run writes "Deleted files: N from M" into its first panel whether or not it is in trash mode. The preview states the size only as grouped bytes, for example "23 files, 4 650 000 bytes, deleted permanently.". The trash wording is a real gap because trashed files still sit on the disk. The status summary is learning to tell them apart: it subtracts trashedFileCount and trashedSize from the deleted totals and lists "Moved to trash" separately. So the run's own panel should use the same words. I keep the shared counters as they are. In trash mode the run still adds to ws.deletedFileCount and deletedSize, and the summary takes the trashed part back out.

In notFoundIsNeverDeleted I make the expected panel-0 text depend on toTrash. The "Left" and "Not found" panels stay as they are. For the preview, the "grouped" row now expects "4.65 MB (4 650 000 bytes)". The "one" row (1 byte) and the "thousands of empty files" row (0 bytes) keep plain byte wording, so small sizes must not get a unit. The cut-off for adding a unit is probably somewhere above those sizes. It needs deciding, and I should check where the readable-size helper lives.